Right now the agent engine's internal state is all public. That includes the serial port, the timers, the comm state, the request queue, the accounting lines and their numbering, the packet sequence and the gateways. The window, the status figures and the TCP gateway reach in and read or change these fields directly. For example, the port dialog stops the mail timers and closes the port by hand. Any layer can put the engine into a state it never expected. The engine should own its state, and the rest of the program should go through a narrow set of read-only views and named operations. Tests still need to set up and inspect that state.

Today the engine class has one big public section. Apart from genuine configuration such as MaxTick, MaxError, ReadUct, SendUct and URInterval, it also exposes CommState, TickCount, ErrorCount, UctFirst, UctTotal, UctAwaitingRepeat, PacketSeq, TickBusy, Counters, CommPack1, the timers, PbxData, UctLines, Mail602 and Gateway. Outside code uses this freely. The figures reader pulls CommPack1.Drops(), CommState, RequestQueue->Count(), Counters and dynamic_casts Gateway.get(). TcpGateway::ServeUctRequest indexes UctLines using UctFirst and UctTotal. The main form stops TimerMSG and TimerSMS and closes CommPack1 itself when the ini write fails. It stops TimerReopen when a chosen port won't open, and it enables or stops TimerUR by hand after the accounting dialog. Because of this, the engine's invariants can be broken from anywhere, such as a poll running while ReadUct is off or the port closed with the mail polls still firing.

My plan is to put the runtime state behind private sections and leave the operator-tunable settings public. Outside code will get two kinds of access. The first is const accessors for what the window, status server and gateways actually read: CurrentCommState, QueuedRequests (zero when there is no queue yet), EngineFigures, SerialPort, ExchangeData, AccountingLines, AccountingFirst, AccountingTotal, ClientGateway and MailGateway. The second is three intent-named operations that replace the hand-driven timer code: StopForPortChange, StopReopening, and FollowReadUct, which runs the accounting timer exactly while ReadUct is on. I considered passing out non-const references or adding setters, but that would only rename the leak. Named operations keep the timer rules inside the engine. The log stays public because every layer writes into it through the log's own methods. The null cases, before start-up or with no gateway or mail port, have to come through unchanged, so the accessors return raw pointers that may be null. ServeUctRequest already checks lines for null.

The tests and fuzzers really do need to plant state like CommState, UctFirst, UctTotal, UctLines, PacketSeq and the queues. For them I'll add a friend struct, TEngineTestSeam, and a header giving an Inside(engine) view. The fuzzer then moves its direct field access to Inside(e). I'd rather have that than make the fields protected or public "for testing", because it keeps the production surface narrow.

Every outside user has to be updated: the figures reader, the form's port and accounting handlers, the mail-gateway lookup and ServeUctRequest. Other callers probably exist and still need a compile pass to find. Tests should check that StopForPortChange closes the port and stops the mail polls. They should check that FollowReadUct starts and stops the accounting timer to match ReadUct. They should also check that the figures reader reports the same values as before, including a zero queue depth when there is no queue.